The piano score tests cover the measures, clefs, brackets and tempo and time-signature maps, but nothing checks lines drawn over the score. I want a test that puts a crescendo hairpin on the bass staff and a second-ending volta over the last measure after a repeat. It should confirm that each line reports the right end tick, end track and anchor elements, that the score's spanner map returns the right lines for each measure, and that the repeat list gives the right playback length. Removing both lines should leave the spanner map empty.

The fixture already builds a two-staff piano score with a `measures` vector, and earlier tests use 1920 ticks per 4/4 bar. No test puts a spanner in this score, so segment-anchored lines, measure-anchored lines, the spanner interval map and the repeat list's handling of voltas are unchecked here. I need the Hairpin and Volta headers, and I construct both against the root item's dummy segment, the usual parent for free-standing elements before `addElement` places them.

For the hairpin I use track 4, which is probably the first voice of the bass staff at four tracks per staff. It starts at 2/4 and lasts 3/4, so it crosses the barline and should report `tick2()` of 5/4 and `track2()` of 4. Its start and end elements should resolve to elements at 2/4 and 5/4, and the start on track 4, which shows that anchoring uses the hairpin's own track and not track 0. I guard both with ASSERT_NE so a missing anchor fails cleanly and does not crash on a null dereference.

For the volta I mark `measures[2]` as a repeat end and span exactly `measures[3]`. The start and end elements should both be that measure. I pass the endings as {2, 1} on purpose, so the test also shows that `endings()` comes back as {1, 2}. If it does not, the setter or the getter is not normalising the order, and I need to check which one.

The spanner map query helper walks one bar at a time with an inclusive end of the bar start plus BAR minus 1. This guards the boundary: the hairpin's end at 5/4 lies inside bar 1, so bars 0 and 1 should report only the hairpin. Bar 2 should be empty, which confirms the hairpin's end is not stretched onto later measures. Bar 3 should report only the volta. Comparing whole vectors, not just checking membership, also pins that each non-empty bar holds exactly one spanner. The fixed BAR assumes the first four measures are 4/4, which holds for this fixture setup. For playback I expect the repeat list to total seven bars: three bars, those three again after the repeat, then the volta measure once.

Cleanup matters. `removeElement` probably does not free the element, so I delete both lines myself after removing them, and I check that the spanner map is empty first. That catches a spanner left in the map after removal, which would otherwise leak into later tests. The tempo-map clamp on gradual tempo changes is a separate fix and this test does not exercise it.